The result-row and data-row holders store every kept row as its own heap object. A batch of rows from the worker is also unpacked one row at a time and handed back to the heap-pointer entry point, only to be re-wrapped there. With large result sets this means many separate allocations and ownership hand-offs per row. I want the rows kept more cheaply, with batched rows fed straight in. Row order, row numbers, error and notice handling, and what `Row(Index)` returns must not change.

Today `FRowList` is a vector of `unique_ptr<TRowData>`, and `Row(Index)` returns `.get()`. `LoadDataBatch` gives each batched row to a lambda as a `unique_ptr`, then calls `Row.release()` into `LoadData`, which calls `TakeLoadData` to own it again. I'll switch `FRowList` to a row container from `ui/data/kept_rows.h` that holds rows by value, and whose `push_back` returns a reference to the stored row. Then I'll split `LoadData` into `TakeLoadData` plus a `LoadReport` that takes a plain `TRowData*` (possibly null) and moves from it only when the row is kept. The batch path calls `LoadReport(nullptr, &Row, ...)` directly, which needs `ForEachBatchedRow` to hand out `TRowData&`.

`HandleRow` and `KeepRow` take `TRowData&`, so the null check moves to the callers. In `TResultRows` the error case either builds a row with `ErrorRowOf` and passes it in, or passes the report's own row. The row cases check for null first. The event callbacks in `TDataRows` now get the raw pointer.

One thing I must check: `Row(Index)` and `Kept` hand out addresses into the container. The container has to keep those addresses stable as it grows, and I need to look at whether it does. Tests should cover several points. Earlier `Row(i)` pointers must stay valid after many more rows arrive. Batched rows must get the right `RowNum` and order. A failure that comes without a row must still add an error row. `dsExecute` notices must be reported but not kept.